The COM port dialog marks a port "(in use here)" whenever it is the head's or the orientation input's number in the settings, even when this program does not actually hold it open. Examples are an Ethernet head, a port that failed to open, or an orientation input that is switched off. A port the program does hold, but reached under a different name such as its by-id link, is not recognised as ours; probing finds it locked instead. The dialog and its messages should mark as this program's only the ports it really holds, under any of their names, and show every other port as probing finds it.

Today listComPorts sets a `held` flag on an entry when its number equals headPort or orientationPort, and stateMark prints "(in use here)" for any held entry ahead of anything else. The flag says nothing about whether the port is open, so a configured-but-closed COM40 reads "(in use here)" when nothing stands behind it. The probe runs on every entry regardless. A port we have locked therefore probably reports Busy when it is reached under another path, because nothing matches it to ours.

I'd like to move "ours" into the state itself, with two new PortState values, HeadPortHere and OrientationPortHere, and compute it from what the program holds. The PortsInUse pair records the head port only for a serial head (kTypeP) whose link is Connected, and the orientation port only while its link is open. Zero means none. portStateHere resolves the device and compares it against the resolved device of each held number before it falls back to probing, so a by-id symlink and /dev/pts5 count as the same port. `held` becomes a method derived from the state, which keeps callers reading it and stops the flag drifting from the state. stateMark then switches on the new states.

The two configured ports must still be listed and must still keep their numbers out of the pool that new adapters are offered under. For that I keep a separate `chosen` flag in listComPorts alongside held(). listComPorts also gains a `held` parameter ahead of the by-id folder, so its callers need updating. Tests should pin down three things. A configured orientation port that is not open shows "(not present)". The head's port shows "(in use here)". A held port that is reached by its by-id name maps to HeadPortHere or OrientationPortHere rather than Busy.